The code that shapes windows with GDI regions is copied into several windows: the main window, the settings dialog, the power-off countdown and skinned popups. Each copy builds the region and hands it to the window in slightly different ways, with inconsistent null checks. Move it into one shared place so every window shapes itself the same way and later fixes land once.

Right now CSkinPopupWnd::ApplyRoundCornerRegion builds its own round-rect region. It reads the manager's round corner, returns early when both dimensions are zero, sizes the region to the client rect plus one pixel, and deletes the region only if SetWindowRgn fails. CWaitPoweroff, CSettingDialog and CLumoraWnd::OnSize each repeat the same two-region "main shape" combine. The OnSize copy even skips the null checks the others have. That duplication is the problem. I'm putting both shapes behind a small CWindowRegion helper, with ApplyRoundCorners(hWnd, corner) and ApplyMainShape(hWnd), instead of a base class, because these windows probably don't share a common parent where a method could live.

The helper has to keep the behaviour the popup had. A zero corner leaves the window unshaped, the region is sized the same way, and it is deleted only when SetWindowRgn fails, since on success the system owns it. A null result from either Create call should be tolerated. Tests should check that a zero corner sets no region, that a nonzero corner sets a region matching the client rect, and that the main shape still trims only the top corners.